Today the settings page builds and owns the setting dialogs itself. The main window only gets a generic "show this auxiliary widget" callback. So each dialog's window is not a proper form of its own, with its own class, name, message and panels, and the main window cannot look a dialog up by its form. I want every setting dialog to exist as a tool window owned by the main window, made once before the settings page fills it. The settings page should then reach these dialogs through the main window. This gives the dialogs one clear owner and lifetime.

Right now createPages constructs TSettingsPage with the window itself, the controller and the language module. The page then makes each dialog's controls in its own windows. After the controls hooks are wired, the window sets settings.Hooks.ShowAuxiliary to show whatever QWidget it is handed as a sub-window centred on the owner. The window has no handle on the dialogs. It cannot find one by form, and their lifetime is tied to the settings page rather than to the window's page set.

My plan is to keep an array of dialog forms in TPages, indexed by form, declared before settings so it is built earlier and freed later. In createPages I loop over kDialogForms and fill each slot through the factory with the main window as owner. After that the settings page, which no longer needs the window reference, is constructed. The page gets two hooks before Build: Dialog, which resolves a form's class name through a new settingDialog helper, and ShowDialog, which shows a TSettingDialogForm the same way ShowAuxiliary did. These hooks must be set before Build, since building the controls probably asks for the dialog containers at that point. I drop the old ShowAuxiliary assignment. The TSettingsPage constructor and its hooks struct need matching changes, and settingDialog needs an implementation, probably one that scans kDialogForms by className and returns null for an unknown name.

Tests should check that every registry form makes a Qt::Tool child of the owner. Its objectName should be the class name, it should carry the rchedtKomunikat label and at least two direct children, and it should return null for an unknown panel name. EngineType should expose its four named panels. Translation should set the message only for forms that have a message section.